Commands and element key codes travel through the main window code, the input sink and the frame view as bare uint32_t values. Callers wrap a CommandId in ToUint before sending it to the view, and elsewhere magic numbers stand in for codes and commands. Nothing stops a key code from landing where a command belongs, and the code reads poorly. The wanted outcome is that these paths take and pass the typed identifiers end to end. Behavior stays exactly as it is, and a mix-up between the two kinds of value fails to compile.

In this window file, ViewInputCodes implements InputCodeSink::OnInputCode(uint32_t code, uint32_t command). It copies both numbers straight into a UiCommand record and hands that to view_->KeyCommand. The activate handler, WM_INITMENUPOPUP, the tap-while-autoscrolling branch of WM_RBUTTONUP, and the kToggleAutoscroll private message all call view->DisplayCommand(ToUint(CommandId::...)). The hardware-button path gets a uint32_t from CommandForButton and passes it to controller->ExecuteCommand. Every one of these boundaries is numeric, so the type system cannot tell a command from an element key code.

The interfaces themselves are the real cause. The sink, the frame view's DisplayCommand and ElementCommand, and the controller's ExecuteCommand all declare uint32_t. I am changing those signatures in the other files to take ElementKeyCode and CommandId, so this file has to follow. ViewInputCodes::OnInputCode takes the typed pair. UiCommand is still a plain numeric record, so it converts with ToUint when filling value and command. The DisplayCommand calls drop their ToUint wrappers and pass the enum directly. The ternary in kToggleAutoscroll now selects between two CommandId values and needs no conversion at all.

I considered retyping the record as well. UiCommand is read by context, through CodeForContext and the codeForContext lambda in the frame view, and it already converts back with ToUint. Keeping the record numeric keeps that change contained. The button table from CommandForButton also still produces a uint32_t through an out-parameter. Retyping it would mean touching preferences and the action table. Instead, I do a single static_cast<CommandId> at the ExecuteCommand call with a short comment saying the table holds plain numbers. That cast accepts any value, so an out-of-range number from preferences would become an unnamed CommandId. That is no worse than today's raw uint32_t, but it does mean ExecuteCommand's switch must keep tolerating unknown values in its default branch, and I should check that it does.

Other edits move in step. InputEditField::OnInputCode, the edit-box procedure's literals (23, 26, 55, 15/16, 25), AppWindow's Enter and resize paths, DocumentFrameView, and the controller's SetSelectionAction, ExecuteCommand and RunControllerCommand all become typed. The test's RecordingSink also changes its override and still stores ToUint pairs. Any other implementer of InputCodeSink or caller of DisplayCommand elsewhere in the project needs a look, because the build will flag each one.

Tests should pin down that nothing numeric shifts. The RecordingSink should see the same pairs it did before: the activate code followed by the run-command code with the full-screen command when Enter goes untaken, the wheel codes for each direction, and the typed-character code on EN_CHANGE. It is also worth asserting that the UiCommand reaching KeyCommand carries ToUint of the code and command unchanged, and that the toggle message picks stop versus start correctly from AutoScrolling().